Saving settings into a hand-edited configuration file can put missing keys into the wrong section. This happens when "[settings]" is directly followed by other sections with no blank line between them. On the next start those values are not read back as settings. Every write should land in "settings", the last write of a run should win, and the user's other lines and comments should stay intact.

Today write_config calls set_config_int five times on "settings" and nothing else. When a key already exists, it is updated in place. When it is missing, the library appends it after the last line before the next blank line. So if "[settings]" runs straight into "[color0]" and "[extra]", the new key ends up under the last of those sections. The existing test cases all have a blank line after "settings" or put it last, so none of them catches this. I cannot move or rewrite the user's lines through this API. My plan is to detect the stray placement with a probe key, then add a second "[settings]" header line ahead of the new keys, and flush and reselect the file.

The test needs two new inputs. One has a key and a comment in "settings" followed directly by further sections. The other has only a comment in "settings", a second "[settings]" section further down, and a blank line only near the end. Because the repair flushes and reloads mid-run, the test should also write once and then write again with different values. It must check that the later values are the ones read back, so I am rewording the comment above the input list to say "last values written".